Pressing End in the month or tasks view wrongly toggles the day pane or the preview pane, and in the agenda it completes the selected task. The reason is that End sends the same code as the '#' character. The real pound key never toggles anything. Only the pound key and the space bar should toggle, and End should go back to its own handler.

Right now the toggle file compares the incoming code with kKeyHash = 35, which is the '#' character. The month view has its own kKeyHash = '#' and calls ToggleSplitMonth only when it sees that code or space. Key messages carry virtual key codes, not characters, and 35 is End's virtual key code. So End triggers the toggle, and the pound key, which arrives as VK_TPOUND, never does. The fix is to define the keys by their virtual key codes: VK_TPOUND for pound and VK_SPACE for space. That needs the shell header included.

I'm not adding another copy of the key test in the month view. I'm dropping its private constants and letting it call ToggleSplitMonth, using the return value to see whether the key was consumed. That way there is only one definition of which keys toggle. The settings tests should check that VK_TPOUND and space toggle, and that VK_END and VK_TSTAR return 0. The hidden-completed-task agenda case should use VK_TPOUND.